MainWindow exposes too much. Every control pointer, the run state, and most internal helpers and slots are public and can be written from outside. Tests and other code reach straight into fields like Worker, RunResult and IsRunning and call handlers such as cmbCtgrClick directly. As a result, the window's invariants rest on callers behaving well. The public face should shrink to read-only queries about the run, catalogue, tree and status, plus the status setter and its signal. Everything else should be private, so the window alone controls how its state changes.

The class currently declares almost everything public. That includes the control pointers (lblWord through prgBar and the four DigitsEdit price fields), the run state (LastReport, TaskbarReady, the atomic IsRunning, RunResult, strFilePath, strCtgrList) and the owning std::unique_ptr<Run> Worker. The catalogue and settings loaders, NodeIndex and the click handlers are public too, the handlers as public slots. Outside code can therefore reset Worker, flip IsRunning or overwrite RunResult. The run logic in btnActionClick, JobFinished and btnCancelClick assumes those values only change on its own paths, such as the activeRun_ check and the Cancel/leave sequence, so outside writes can break it.

I will keep the same state but move it behind the private line, renamed to the member style the class already uses (worker_, runResult_, isRunning_, lastReport_, taskbarReady_). Callers get const accessors in its place. RunResult(), LastReport(), IsRunning() and TaskbarReady() return the values. CurrentRun() returns worker_.get() as a const pointer, so nobody can cancel or reset the worker from outside. ResultFilePath() and CategoryList() expose what the last Start fixed. StoppingWorkers, DbFound, Tree, NodeItem, the two snapshots and SetStatusText stay public along with the StatusShown signal. DatabasePath and SettingsFilePath have no place in the new public surface, so I drop them. NodeIndex becomes private beside the tree helpers. The slots become private slots; connect with member pointers works from inside the class, and JobFinished still reaches btnCancelClick internally.

The alternative the code suggests is to keep the controls public because the tests need them. I would rather the tests find widgets by object name, since the controls are already named that way, and drive them through real clicks or selection. That exercises the wiring instead of bypassing it. The comment on the control block will say they are named as they are found by object name.

I am also reshaping how controls get built. CreateControls, CreatePriceEdits and SetTabOrder become one table-driven layout. A private ControlSpec struct, declared here and defined in the layout source, lists each control's kind, caption, bounds, font and tab order. A static Layout() returns a std::span over that table, which is why <span> gets included. CreateControl(spec) builds one entry. The price edits then come from the table like everything else, and the tab order is data rather than a hand-written chain. The pointers such as txtPrice1 still need to be filled from what the table creates. I need to confirm that txtPrice array is populated after CreateControls.

IsRunning is an atomic read across threads, and the accessor returns the loaded bool, so readers keep the same semantics. Every use inside the implementation must be renamed consistently: the destructor's cancel, btnActionClick's start and early-failure path, StepProgress's taskbar check, JobFinished, and btnCancelClick. RunObserver stays a friend, so its access is unchanged. I also need to check that nothing else in the project touched the removed public names.

The tests then need a small helper to look up a typed child by object name, a plural version for lists, and helpers like ChooseCategory that act through the combo box. The checks to keep are these. Idle state leaves status empty, progress at zero and the input controls enabled. Running mode disables inputs and enables Cancel. RunResult() reads kNormal after a normal run. A layout test should confirm that each named control keeps its parent, caption and bounds under the table-driven builder.